After a U-turn on the route, the new route comes too late or goes the wrong way. Sometimes it starts just short of a junction the car has already passed before "make a U-turn" is spoken. Sometimes, when the course is stale or taken from the fixes, it points back the way the car came. The driver then drives against the route until a second one arrives. A rebuild that gives no route also stalls. The wanted outcome is a prompt first route that goes the car's way, whatever the receiver or fix rate.

Today the header offers turnsRoundAtOnce(route, stickMetres). It only answers yes or no: is there a U-turn among the route's first manoeuvre and those chained to it in one phrase? That is too little to judge a candidate route. A U-turn 8 m ahead is harmless if the car reaches it after the phrase is spoken. It is wrong if the car has already passed that spot by the time "Route recalculated, make a U-turn" is heard. So I want firstPhraseTurns to return each chained manoeuvre's type and its metres from the route's start, leaving aux lengths out and giving the arrival none. I name UTurnManoeuvre (7) and ArrivalManoeuvre (21) so callers compare against names rather than bare numbers.

To compare those metres with where the car will be, I add metresBeforeTold(speedMs). It gives the distance driven before the U-turn is told, from the car's speed and the phrase's length. The test sounds now report seconds per id, and with a length of 0 the lengths are not known, so that case needs a fallback. I also add retryRebuild. When a rebuild gives no route, the request should stay standing and be tried again after RebuildRetryMs, not be dropped.

The new route can run out to a junction and back along the car's own road. For that case SameRoadMetres (1.0) treats two route parts that close to the car as one road, so shownCar can draw the car on the part heading its way. The test should cover both routing modes, 1, 5 and 10 Hz, and every receiver kind. It should expect a route within 5 s, or 6 s where the course comes from the fixes, and check that this first route goes the car's way.